When `read --json` runs against a device that is only reachable through universal commands, the JSON entries come in two shapes. A value read through the device model carries only a name and a value. A value read through a universal command carries a unit only when it has one, plus the command and device status. Scripts have to guess which fields will be present. Every entry should carry the same fields every time, including a display text and a unit (empty when there is none), so consumers can parse the output reliably.

In `read_universal`, a name the model covers is emitted as just `{"name", "value"}`, where the value is the `session.show` string. The universal-command path builds its own object. It sets `value` to a number or to text depending on `ValueKind` and adds `unit` only when `unit_of` returns something. Then it appends `command` and `device_status`. So the fields present depend on which path served the name and on whether a unit exists. There is also no separate human-readable text alongside a numeric value.

I don't want to keep shaping JSON inline. For the model-covered path I'll call a shared `read_value_json(session, name)` from `json_views.h`, which is presumably where the regular read command's entry format lives, so both reads agree. That helper needs a look to confirm it emits name, value, text and unit. For the universal path I'll build a fixed-shape object: name, value (number stays numeric, otherwise `value_text`), text from `value_text`, unit as its symbol or an empty string, then command and device_status. After pushing it I `continue`, so the text branch no longer sits in an else. The plain-text output stays exactly as it is, status note included.

Edge cases: a text-valued reply has no unit, so it gets an empty unit instead of a missing key. Numeric values must stay JSON numbers and not strings. A test should run the simulator with a non-native manufacturer, read `pv` and `descriptor` with `--json`, and check the pv entry in full: value 1.0, text "1", unit "bar", command 1, device_status 32. It should also check that descriptor's value is its string and its command is 13.